The puzzle board has a spot set aside for floating particles, positioned above the middle of the board at a height of 1.5, but nothing is ever put there. The scene looks static, and the puzzle node's per-frame update does nothing. I want slowly drifting motes over every puzzle, running continuously from frame to frame. They must survive a rebuild of the board without jumping or bursting. They must also keep running cleanly over long sessions. Tests and benchmarks need a way to inspect the running particles.

Today `CreateParticles` makes a bare transform node at the board centre (x = width·0.5 − 0.5, y = −(height·0.5 − 0.5), z = 1.5) and adds it as a child. Nothing hangs under it. `Update` ignores `dt`. My plan is to attach a floating particle source under that transform. The source is created from the owner of the `CQuarrowWorld` that `GetEntity()` returns. The node keeps a raw pointer to the source. In `Update` I add `dt` to a running particle time and hand the source that time with the advance flag set, so the motes step forward.

The pointer is not owned, because the scene graph owns the source. `Rebuild` calls `DeleteChildren`, so I clear `m_particleSource` before that call; otherwise `Update` could touch a deleted node. The timing also matters across a rebuild. If a fresh source started its clock at zero, its first advance would cover the whole run so far in one step and throw the motes across the scene. So on creation I call `SetEffect` with the current particle time and no advance, which starts its clock there.

I keep the clock in the puzzle node rather than in the source, because the source is recreated on every rebuild and the node is not. Past 100 s the time drops back to 0 so the float keeps its precision. According to the header comment, the step right after that wrap advances nothing, which is an acceptable one-frame stall. The header comment for `Update` has to describe all this.

I also add `GetParticleSource` and `GetParticleTime` so tests can check the following:
- The source is null before any build.
- After a rebuild it is a new node, and the particle time carries over.
- The time wraps past 100.

A benchmark should measure one full-pool advance and the heap allocations it makes per step.